Every plug currently pays up front for things most plugs never use: four vectors for members, children, sources and destinations, a filter pointer, and a handle-table cell taken in the constructor. A scene made of many objects is therefore much larger than it needs to be, even though most plugs are never connected, never own children and are never referenced by handle. Plugs should cost close to nothing until they are actually linked or referenced. All observable behaviour must stay the same: filters, ownership, connection order, events, lock-pending destruction, and handle lookups.

Today the constructor calls EnsureSdkLoaded, takes a cell from the handle table with TakeCell(this), and sets filter_ to GetClassIdFilter(kNoClassId). The object also carries members_, children_, sources_ and destinations_ inline. The destructor clears back-pointers on members_ and releases the cell. None of these costs depend on whether the plug is ever used, and a plain, unconnected leaf plug is the common case, so this is where the memory goes.

I plan to move all link state (members, children, sources, destinations, filter) into one Links struct. The plug holds it through a unique_ptr that stays null until something writes. Reads go through Sources(), Destinations() and Children(). These fall back to a shared static empty Links returned by NoLinks(), so read paths never allocate. Writes go through EditLinks(), which creates the struct when first needed. That splits every touch point into two kinds. Connect's and Disconnect's inserts, JoinOwner, LeaveOwner, CopyAcceptedConnectionsOf and SetFilter must edit. Counting, indexing, MirrorPlace, AcceptingChildren and ChildrenHolding must only read. In Disconnect, the remove helper now looks the entry up with IndexOfSource or IndexOfDestination first and only asks for editable links when the entry is found, so a plug with nothing to remove stays bare. I considered keeping the vectors inline and only shrinking them, but four empty vectors still cost their headers in every plug. One pointer is the smaller choice.

The handle cell becomes lazy as well, through a const GetHandleCell() that takes the cell on first call; cell_ has to become mutable. The default constructor still takes the cell at once, so existing callers see no difference. A DeferCell constructor lets subclasses that can wait skip it. The destructor then releases the cell only if one was taken. Because the table no longer sees every plug through TakeCell, I add AddPlug and RemovePlug calls so it can still count live plugs.

The filter needs care. Previously the default was the accept-all class-id filter, while SetFilter(nullptr) stored null. GetFilter must keep telling these two apart, so Links gets a filterCleared flag. With no filter and no clear, GetFilter returns GetClassIdFilter(kNoClassId). After an explicit clear it returns null. AcceptsSource and AcceptsDestination read the raw stored filter, and null there means accept, which assumes the class-id -1 filter accepts everything; that is worth confirming. FindFilteredSubPlug must compare children through GetFilter(), not the raw field, so that an unset child filter still compares equal to the accept-all filter the way it did before.

I also drop the climits include. Lock and Unlock move to the header against kMaxLocks, and the pending-destroy tail of Unlock becomes EndPendingDestroy, which returns early while dying_. I split `delete this` into a Dispose() hook that subclasses can override. DisconnectAllSources and DisconnectAllDestinations return early when the count is zero, so a bare plug going through DisconnectAndReleaseChildren never takes a lock, which probably also spares it a handle cell. RObject is getting the same lazy treatment for its owned blocks and replacement records.

Tests should pin down the following. A fresh plug reports zero sources, destinations and children. GetFilter returns the accept-all filter by default and null after SetFilter(nullptr). FindFilteredSubPlug still matches children whose filter was never set. Connection order and the places reported in events survive across connect and disconnect. Destroying an owner with a deferred cell and plain children leaves those children with a null owner. The handle table's plug count rises and falls with construction and destruction.